The Forge application never creates the web template form at startup, so any feature that reaches for it through its global pointer finds nothing. The form should be created with the other forms when Forge starts, take part in the same ordered setup, show its hints in the main window's help label, and be available for the whole time the application runs.

Right now RunForge creates TFormProductIE, TFormLoadType and TDataModule_Manager on the stack. It passes each one to note(), whose ordering follows kForgeFormOrder. It points the globals FormProductIE and FormLoadType at those objects before QApplication::exec() and sets them back to nullptr afterwards. TFormWebTemp is simply missing from this sequence, so the FormWebTemp global is never pointed at a live form. I'll include form_web_temp.h, build a TFormWebTemp after productIE, and set the global alongside the others and clear it alongside them. I'll also add "FormWebTemp" to kForgeFormOrder between FormProductIE and FormLoadType so the list keeps matching the order the forms are created in.

The form needs somewhere to send hint text. It exposes a MainHint pointer, so I'll create a LabelHint from main_window_hint.h that wraps window->LabelHelp and assign its address before calling note(). That way the form never depends on the main window type directly. The hint must be declared before webTemp so it is destroyed after it, and window has to outlive both. A test should check that FormWebTemp is non-null while exec runs, null once it returns, and that the order list matches the creation sequence.